Several lines in the updater-publish sources run past the project's line-length limit. There are long QStringLiteral refusal and warning messages, long QCOMPARE and QVERIFY2 calls in the publish rules tests, and struct member comments whose alignment has drifted. A formatter pass would rewrap them, which makes the code noisy to review and diff. The wanted outcome is to bring these files back in line with the formatter's style with no change in behaviour or message text.

Here is what I see. `expiresInRefusal`, `changelistClaimRefusal` and `expiryWarning` each have a line that overflows the column limit. In the first, `.arg(value)` sits on the same line as the long literal. In the second, the multi-line QStringLiteral is indented to the open parenthesis. In the third, the `days >= 1 ? … : …` conditional is aligned far to the right. Other files drift the same way: the tests' QCOMPARE lines, the usage-error call in `runRefresh`, the `publishLocked` ternary, the QCommandLineOption in `runKeygen`, and the trailing comments in `Verdict`, `DirectoryState` and `ReleasePlan`. Those comments were probably misaligned by a later, longer member such as `changelistSignature` or `changelistExpiresAt`.

I'll rewrap each one the way the formatter would. Long literals break before `.arg`. The ternary puts `?` and `:` on continuation lines, and arguments move to the next line when they don't fit. I'll realign all trailing comments in each struct to a single column. I'm not going to shorten the messages or split them into helpers. The message texts are what users see, and the tests match on them, for example the "before the current … was signed" substring. Every string literal, its concatenation and every argument must stay byte-for-byte the same. No test needs to change in meaning. The existing suite passing unchanged is the check, and a formatter dry-run that reports nothing left to fix confirms the cleanup is complete.